When a large plan's overview is rebuilt, for example right after opening a file, the paint that first finds the overview out of date also draws its first band. That paint often comes together with the main chart's own work, so the window stalls at the worst moment. The overview should instead leave all band drawing to later turns of the event loop, unless a single piece already covers the whole out-of-date area. That way the paint that discovers the stale drawing stays short and the chart appears at once. The finished overview must still match one drawn all at once.

Today SmallTimeChartPaint takes NextSmallPiece() whenever FSmallDirty is non-empty. It fills that band with the chart colour, draws the time chart clipped to it (scaled when there are more rows than pixels), and subtracts the band from FSmallDirty. If area is left, it restarts FSmallPieceTimer, and SmallPieceTimerTimer then invalidates the dirty bounding rect so that the next paint draws the next band. The trouble is the first paint. That is the one triggered by InvalidateTimeChart, which after an open probably coincides with the large chart's paint, and it already pays for a whole band of up to FSmallRowsPerPiece rows.

I want a paint to draw a band only when it was asked to. I will add a member flag, FSmallPieceDue, and set it in SmallPieceTimerTimer just before the invalidate. In the paint, if the piece is not the whole dirty region and the flag is not set, I drop the piece to an empty region. Then I clear the flag and do the drawing only for a non-empty piece. When the piece covers everything dirty (a small plan), it is still drawn at once, so small overviews behave as before. The existing code after the drawing still sees dirty area left and starts the timer, so bands follow on later turns. The flag is cleared on every pass through the dirty branch, so a later unrelated paint cannot draw a band the timer did not ask for. I considered deferring through the timer alone, without a flag, but then the paint cannot tell a timer-driven invalidate from a window or chart repaint.

The test should check that right after repaint pieces are still left and the image still equals the old one. It should then record the first image that changes during the event-loop turns, require at least three growth steps, and show that the final result equals the image drawn at once. The top-band assertion should now be about the first band drawn, not about the first paint.